The menu and popup menu editors let a user give a menu item a name that another item in the list, or another object in the project, already uses. They also lose track of a renamed item's event code. Duplicate names should be refused with a warning when typed and again at Ok. Renaming an item should carry its code over to the new name, and the project's name registry should stay accurate.

Today MenuListEditor fills the list with plain text items through addItems, so nothing records the name a line had when it came from the store. storeBoxes writes the typed name into the line without checking it. Ok in MenuEditor and PopupMenuEditor fills the store and never updates the project's user names. Because the listed name is not kept, the editor cannot tell a renamed line from a new one, and it cannot move that line's code. I'll store each line's original name under a data role. swapLines must carry that role along with the text, or moving a line up or down would misattribute renames. renames() then reports only lines with both an old and a new, different name. Empty or deleted lines are left out.

For the name check, a same-named holder elsewhere in the list counts against the name. The store's own current names are given up at Ok, so storedNames() lets nameTaken count only holders beyond those. A line keeping its listed name is never refused. Each editor has to provide storedNames, call listNamesFree before storing, and swap released names for held ones in the registry. Tests should pin down that a rename survives a line swap and that re-confirming an unchanged name passes the check.